The modify page treats every ticked device as one of our own. ONVIF devices get the administrator-password row, are offered activation and "Forget Password", and have their settings changed with our password rules, including its 16-byte limit. None of that fits ONVIF: they need a user name and password from their maker, they have no activation or recovery, and their port cannot change.

The page should ask for the right login for ONVIF devices and refuse the operations ONVIF lacks. A mixed batch should still change the devices that can take the change and give each left-out device its reason in the results.

Today `DeviceModifyPage` has one login path. `onModifyNetParas` requires `m_lineEditAdminPassword` and encodes it with `VEXA::passwordBytes`, which refuses it as too long, probably past our 16-byte limit. It then sends those bytes to every ticked device through `modifyNetParams`. `onActiveDevices` and `onForgetPassword` never look at what kind of device is ticked. The store record does carry `protocol`, so the page can tell `VEXA_PROTOCOL_ONVIF` apart. It also reads the record in more than one place, so I'll pull that into a small `storedRecord` helper and use it everywhere.

For the login, I'll add an ONVIF user row and an ONVIF password row beside the administrator row. They show only when an ONVIF device is ticked. The administrator row shows when one of ours is ticked, or when nothing ONVIF is. The rows are prefilled from `VEXA::OnvifLogin`, falling back to `kUserName`. The password is sent as UTF-8 with no length check. The user goes through `OnvifLogin::set`, because the library takes it from the run's login and not from the call. I considered adding a protocol branch inside `modifyNetParams`. But the page already builds one task per device, so picking the secret per task is simpler. The UTF-8 copy of the ONVIF password gets zero-filled once the tasks have their own copies. The user field needs the hint and click handling in `eventFilter`, but not the paste/copy block, which is meant for passwords.

Activation and recovery are refusals. If any ticked device is ONVIF, activation stops with a message. "Forget Password" is disabled with a tooltip when a single ONVIF device is ticked, and `onForgetPassword` also refuses in case it gets reached another way.

Mixed batches are the subtle part. I considered refusing the whole run, but changing what can be changed is more useful. An ONVIF device is left out if its details are not yet `VEXA_DETAILS_READ`, or if a batch types a port. `portTyped` only applies with more than one entry. For a single ONVIF device, the net-para page is probably where the port field gets locked. If nothing can run, the first reason becomes the error. Otherwise the runnable devices go first in `run.entries`. The left-out ones follow, each with an empty `VEXA_NET_PARAM`, its current address padded into `newAddresses`, and a task that returns `Outcome::notSent()`. `run.leftOut` is aligned by index, so `onRunOutcome` shows the reason instead of "Not sent". Password checks run only for the kinds that actually run.

An ONVIF device may say goodbye while it restarts to take its new settings. I'll keep a `pendingOnvif` set keyed by serial plus MAC. While that set is non-empty, I listen to `signalDeviceOffline` and count offline devices on the cover with `setRestarting`. `settleOnvif` clears the key when that device's outcome comes back. Each entry also keeps its `DeviceOutcome` in `entry.outcome`, so the receipt can judge success from the outcome and not by parsing text. I'll move to `wasSent`/`isDone` and `Outcome::ofCall`. `PlanBatch` builds its outcomes the same way and has to move in step, and the header needs the new `Run` fields and methods.

Tests should pin down these cases. A mixed batch with an unread ONVIF device runs ours and shows the left-out reason on that row. A batch that types a port leaves ONVIF devices out. Activation and recovery are refused when an ONVIF device is ticked. An ONVIF password longer than 16 bytes is accepted. An all-ONVIF run asks for the ONVIF user and password but not the admin password. The restarting count rises on the offline signal for a pending device, ignores devices that are not pending, and falls when that device's outcome arrives.